The simulated world does not compile right now. A merge of main left conflict markers in two places. My branch added simulated session handling, where the tablet is announced to the session on plug-in. Main added simulated foreground-program switching for the profile watcher. Both are needed so that simulation runs exercise session awareness and per-application profiles together.

The file still contains unresolved conflict markers around the includes and in the SimulatedWorld constructor. HEAD includes the sim SimSession header and calls m_platform.session().plugIn(deviceName()). Main includes SimForeground instead, and its constructor has m_platform.foreground()->playInTurn cycle through krita, gimp and VarnexDriver, with each program holding for kPollsPerForegroundProgram polls. The two sides add independent behaviour rather than competing versions of one thing, so I keep both instead of picking a side. Both headers stay in, SimForeground ahead of SimSession to keep the include list alphabetical. In the constructor, the foreground rotation with its comment goes first and the session plug-in comes after it. Both calls come before the "plugged in" log line.

I should still check that the platform object in the other files exposes both session() and foreground() after the merge, and that nothing in the foreground rotation expects the session to be plugged in first. A test should build a SimulatedWorld and then confirm two things: the session reports the device as plugged in, and the foreground program advances through the three paths on schedule.